Sending a file assumes that one read from the host fills a whole block. Today that holds only because the POSIX host does its own buffering to return full blocks. A host whose reads come back short, as disks and pipes may, would send short blocks in the middle of a file. Every host should be free to return whatever one read gives. The core should still send each block full until the file ends, with only the last block short. Small blocks should not each cost a separate read, and the large fast-mode blocks should not be copied through an extra buffer.

Right now `Protocol::ReadAhead` sizes `blockBuffer_` for one block and calls `files_.ReadTransfer` once, straight into place after the frame and block headers. It rejects only a negative count or one larger than `room`. Whatever comes back is taken as the block. So a short read mid-file becomes a short block, which the peer probably reads as the end or as an error. The real cause is the host contract, which now needs to say plainly that a read may give fewer bytes than asked at any time. The POSIX host hides this with `FillPiece` and its 64 KiB pieces, but any other host would have to repeat that logic.

I'd rather move that buffering into the core as one small reader that `ReadAhead` calls, and drop `FillPiece` and the `piece_`, `pieceFill_`, `pieceRead_`, `readEnd_` and `readError_` state from the POSIX host. Simply looping on `ReadTransfer` would fix correctness, but each small plain block would then cost at least one host read. So the reader keeps a 64 KiB read-ahead, allocated on first use, and serves small requests from it. When at least that much room is left in the block, it reads straight into the caller's buffer, which keeps fast-mode blocks copy-free. Either way it loops until the block is full or a read returns 0. End of file is sticky, so later calls return what is buffered and then 0 without reading again. A negative count, or one larger than asked, fails the whole fill with -1.

The reader's state belongs to one file. It must be reset in `ReleaseTransferFile`, or leftover read-ahead bytes would start the next file's first block. I still need to check that this runs before every new send. The test host should return at most `kPlainBlockBytes` per read. Tests should then check several things: fast-mode blocks arrive full across many reads, plain blocks arrive full, and only the last block is short. A second file sent after a release must carry none of the first file's bytes, and a failed read must still surface as -1.